Today every drawing in a batch is read and drawn inside the converter's own process. A drawing that crashes the drawing engine, hangs, or uses up memory takes the whole batch down or stalls it. Such a drawing should instead fail alone, reported with its reason like any drawing that cannot be exported, and the drawings around it should still convert. It must also still use the configured font folders.

Right now main installs the Qt picture decoder, collects the FontFolders setting into a list, hands it to cad::render::setFontFolders, and builds EngineCadAutomation with no arguments. The engine then opens the cad::Drawing in this process, and writeDrawingBitmap calls exportBmp on it here as well. A segfault in the renderer therefore kills the window. A drawing that loops forever freezes the batch, and a huge allocation can exhaust the process. I could wrap the calls in try/catch, but that only covers exceptions, not signals, hangs or memory exhaustion. So each drawing has to be drawn in a worker process that I can time out and cap. I'll give EngineCadAutomation a WorkerDrawings that holds DrawingWorkerLimits, and have EngineDocument hold a HostedDrawing handle in place of a cad::Drawing. The workers need the same font folders, so I copy the list into the limits before moving it into setFontFolders. Picture decoding moves into the worker too, so main and the bench stop installing the Qt decoder. That still needs a check in the worker entry point.

The tests should run a three-drawing batch. An environment hook makes the middle drawing's worker crash, hang past a 1 s limit, or run out of memory under a 1 GiB address cap. Each case must report its own reason and convert the neighbours. It must leave no picture, scratch BMP or partial file behind, and after the engine is destroyed no child process may remain unreaped. The bench should count worker CPU time as well, or its numbers would drop misleadingly.